A background draft picture can be placed on the canvas, but the document never remembers it. After saving and reopening a drawing, the tracing reference is gone and has to be loaded and positioned again by hand. Starting a new document also leaves the old picture on screen. Loading a draft should make it part of the document, with its file, position and scale, and it should come back when the file is reopened. If the picture cannot be read on reopening, the user should see an error, and the reference should not be lost on the next save.

Today the canvas window keeps the background picture as a `std::optional<DraftPicture>` together with a separate `fadedDraft_` image, which holds the dimmed copy used when DimDraft is on. `SetDraft` keeps these two in sync by hand. `paintDraft` draws from them, `FitAll` works out the picture's rectangle inline from width, height, factor and position, and the menu checks `has_value()`. Nothing writes the picture into `Document.Settings`. `LoadFromFile` never restores it, and `NewDocument` never clears it. That is the cause: the draft exists only in the window, never in the document.

I'll move this state into a `TPict` object from canvas/Pict.h. It owns the image, its faded copy, placement and bounds, so the painting, fitting and menu code ask it through `Present()`, `Picture()`, `Faded()` and `Bounds()` and stop keeping their own copies. The other option is to keep the optional and add persistence around it. That would leave a fourth place repeating the faded-copy and bounds logic, so I'd rather have one owner. On top of that I add two operations. `LoadDraft(path, width, error)` centres the picture on the origin at the given width and writes `{path, position, factor}` into `Document.Settings.draft`. `ClearDraft` empties both the picture and the reference. Each one invalidates the view and signals `Changed()`. `LoadDraft` returns false and changes nothing when the image cannot be decoded.

A private `loadDocumentDraft` runs from `LoadFromFile`. It loads the named file, applies the stored position and factor, and turns ShowDraft on. If the file is unreadable, it shows `errLoadDraft` through the host but leaves the reference in place, so saving does not drop it. `NewDocument` clears the picture. Tests should check that the reference round-trips through save and load, that a missing file keeps the reference, that a failed load leaves the state unchanged, and that `FitAll` includes the draft's bounds.